The CD player engine is only tested against scripted device replies, so nothing shows that it behaves correctly against the real sound command service playing a real disc image. I want engine-level tests that run the player over the actual service with a small three-track image. They should cover detecting the disc, track count and length, playing, pausing, stepping forward and back across track boundaries, winding, stopping and unloading. This matters because the command-line cd commands are built on this engine, and a scripted stub cannot catch disagreements between what the engine assumes and what the device really reports.

The existing tests build a ScriptedSoundCommands with canned replies and check how CdPlayer reads them, for example that only a mode reply beginning with "playing" counts as playing. That pins the parsing, but every reply is invented by the test. Nothing checks that the strings CdPlayer sends are ones SoundCommandService accepts, or that the positions and modes it reads back are the ones the device produces once audio is really moving.

I want a fixture that writes a cue image into a QTemporaryDir with TestDisc::write, three tracks of 750, 1500 and 375 frames at different tones, and writes a settings file that points a drive at it. Then it builds a SoundCommandService from SoundDevices over that settings file, with a CdPlayer on top, and ReadyDevice must succeed in SetUp. I leave out a NullAudioOutput factory here so playback really advances through the test sound server. Member order matters: the temporary directory has to be declared before the service, because the service's initializer calls path(). A small device() helper sends a raw command and checks it returns 0, so I can read mode and time format directly without relying on CdPlayer's interpretation.

At 75 frames a second the image is 35 seconds long, so the length should read 00:35:00 and track 1 should be 00:10:00. The first test walks the main flow. It checks that the disc is present, has 3 tracks and starts at 01:00:00:00. After PlayTrack it must report playing. Real playback takes time, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the position to reach at least one second rather than sleeping a fixed amount. After PauseTrack the device must report paused, and the position must not move over a short wait. PlayNext from the pause should land at the start of track 2 with the device stopped, not resumed. Stepping back twice from track 2 while playing should wrap to track 3 and keep playing, and PlayNext from track 3 should wrap to track 1. StopTrack and UnloadAll should leave CheckCD false.

The second test covers winding. I switch to milliseconds and seek to 4000 so the wind starts from a position set in another format. Rewind must leave the time format at tmsf and keep the position on the disc, at 01:00:04:00. Two Forward calls from there should carry over the track boundary to 02:00:14:00, and the device must end up stopped. I still need to check those expected positions against the step size and clamping the engine actually uses before I rely on them.

Since the cd commands sit on this engine, the command-line tests for status and play probably want extending at the same time, along with their error messages. A few formatting-only adjustments in the device and CLI code can go along with that.

The weak spots are timing and the wrap-around edges. Only the position-advance and pause checks should depend on real time. The pause check compares two readings taken 300 ms apart, so it is safe only if a paused device truly holds still. Everything else compares exact TMSF strings or device replies, so those checks fail clearly when the engine and device disagree.